The desktop app shows every text in English, even for users whose system language is German or Japanese, although translations for those languages exist. The app should come up in the user's preferred language when we ship it, Qt's own dialog texts included. Users who prefer English should stay in English.

In runInstance, the application object is created, and then the version and desktop file name are set. No translator is ever loaded, so every tr() call falls back to the English source text. The fix is to load translations right after the CApplication is built. That way every widget made afterwards picks them up. The choice of language belongs in one shared desktop helper, Translations::install(), and not inline here, because the CLI main needs the same call. The helper should pick the first of the user's UI languages that we ship. If English comes first, it should install nothing. "C", "none of ours" and an empty list should also install nothing. A regional tag like de-AT should map to de. Qt's own texts, such as "&Yes", should come in the same language.

Other work goes with this. Strings declared with QT_TR_NOOP at namespace scope need QT_TRANSLATE_NOOP with an explicit context, probably so that lupdate files them under SortSelector and MainTabView. The tab tooltips should use QKeySequence NativeText, so that key names are localised too. A test should drive the helper with explicit language lists and search directories, including one that is missing. It should check the returned language and that both app and Qt strings change. Afterwards it should delete the translators so the next row starts clean.